The materials/transforms/primitives test of the VRML 1 reader checks each node kind's stored block with its own hand-written run of assertions. That makes it long and uneven: most kinds read the first row of their kind while MatrixTransform reads the second, some values use exact equality and others a tolerance, and a failure does not say which kind or which slot in the block broke. I want the same expectations (angle kept in degrees, scaleOrientation defaulting to the z axis, a negative Cube depth stored as read) checked uniformly against the last row of each kind. Each failure should name the kind and the position.

Right now the test pulls a block pointer per kind with reader.Block(reader.Row(RowsOfKind(reader, kind::X)[i]).dataBegin) and then asserts individual floats. Transform, Rotation, Cube, Cylinder, Cone and Sphere use index 0, MatrixTransform uses index 1, and most comparisons are EXPECT_EQ. Only the Transform angle and the Rotation angle use EXPECT_NEAR with 1e-3. When one of these fails, gtest reports only a float mismatch on some line. Nothing in the message says which kind or slot it was without reading the source.

The MatrixTransform index of 1 hints that the interesting row is the later one of that kind. Picking "the last row of each kind" gives one rule that covers it and the kinds with a single row. So I use RowsOfKind(...).back() everywhere. If a kind ends up with more rows in the test input, the check follows the last one rather than silently pinning the first. That does change which row is read for any kind that has several rows. I should confirm in the test input that the last Transform, Rotation, Cube, Cylinder, Cone and Sphere rows carry the values I expect, because with index 0 those were the first rows.

Instead of seven blocks of near-identical code, I describe the expectations as data. A fixed array pairs each kind with a vector of (position in block, expected value). One loop then fetches the block and asserts each place. The loop uses EXPECT_NEAR with 1e-3 throughout, which handles the degree angles (90, 180) and exact small values like 0.5 alike. It streams KindName(k) and the position into the failure message. I need to check that KindName is reachable from the test, and probably that <utility> and <vector> are included. The explanatory notes from the inline comments move into one comment above the table, so the intent stays documented.

Edge cases: RowsOfKind(...).back() on an empty result would be undefined. The current code already indexes [0] and [1] without guarding, so this is no worse. Still, every listed kind has to appear in the input. The Material checks above and the "Caution in Cube depth" log check and the ShapeHints dataBegin check stay as they are.

What the test pins down is unchanged in substance. The Transform block holds 1 at 0, the angle 90 at 6, 2 at 7 and 1 at 12. Rotation holds 180 at 3, and MatrixTransform holds 7 at 12 and 1 at 15. Cube holds 4, 2 and -1 at 0 to 2, and Cylinder holds 1, 3 and 2 at the same slots. Cone holds 2 at 1 and 5 at 2, and Sphere holds 0.5 at 0. The difference is uniform row selection and readable diagnostics.